Comparing accuracy loads the calculation results and then the measurement file strictly one after the other, so the command takes as long as both loads added together. The measurement is usually a small text table, so its read should overlap the calculation load and shorten the wait.

CompareAccuracy first applies the unit system to the shared request and then builds two THistories objects in sequence: the calculation from the first positional argument and then the measurement from the second. The two reads do not depend on each other. My plan is to start the measurement read with std::async using launch::async, so it runs on its own thread, build the calculation on the calling thread, and collect the result with get(). Forcing launch::async matters because a deferred task would just run lazily at get() and give no overlap. I am not splitting the calculation load itself, since that would mean changing THistories. This needs the future header.

Both threads read request at the same moment through the lambda's capture by reference. That only works if the THistories constructor leaves request unmodified, so I still need to check that, along with any shared static state in the readers. If the measurement read throws, get() rethrows on the calling thread, so errors still surface as before, though now only after the calculation has loaded. If the calculation load throws first, the future's destructor blocks until the measurement read finishes. A test should confirm that the comparison rows are unchanged and that a bad measurement path still reports the same error.